The CUPS print test reaches straight into the main window's insides. It uses the grid widget `DBGrid1` and the toolbar action `tbPrint` as public members, and it reads the catalogue's raw table by bookmark to compare the `Druckdatum` field as a formatted string. The window is being restructured: its actions are rebuilt, and the catalogue no longer exposes its table the same way. So this test no longer fits. It should still prove that printing a batch record stamps it with today's date, without depending on the window's private layout or on storage details.

Today the test shows the window and checks that `DBGrid1` holds one row. It clicks the centre of row 0's visual rect on the grid's viewport and waits for `shownEntry()` to be set. It then checks `tbPrint` is enabled and checks the printed state through `catalogue().table()`: it calls `gotoBookmark` and compares `asString(Catalogue::Druckdatum)`, first to an empty string and after triggering to today's date formatted as "dd.MM.yyyy". All of that leans on members and APIs that are going away. The window now builds its actions with object names in a `buildActions` step. The model now talks to `Catalogue` through `EntryId`, `positionOf` and `entryChanged`, not through `Table`.

I will reach the grid and the print action through the shared `WindowParts` helpers that the other window tests now use: `grid(window)`, `clickRow(grid, 0)` and `action(window, "tbPrint")`. Looking them up by object name means the test doesn't care how the window stores them. I need to check that `tbPrint` still resolves. The action builder names the print action "mnuPrint", so probably `WindowParts::action` also finds the toolbar button, or it maps the name. For the stamp I'll ask `catalogue().entry(shown)` for a `CatalogueEntry`. Before printing it must exist and `printed()` must be false. Afterwards `printDate` must equal `QDate::currentDate()`. Comparing typed dates drops the format-string coupling. I'm also adding a check that `currentEntry()` matches `shownEntry()` after the click, because the window now separates "current" from "shown". Printing should act on the entry the user chose.

Separately, the text id `_SProtokoll` is renamed to `SProtokoll`, so the expected-lines file uses the new name. The midnight edge case is unchanged: print and compare happen back to back.